When a local write to a key is merged against a remote one, the journal only keeps the single value our first write was made onto as the merge base. If remote and local writes interleave on the same key, that base is often stale or missing. The merge then reports spurious conflicts or drops changes both sides already agreed on. The journal should remember enough of the key's recent history to find the newest value both our last write and the winner descend from. That history must survive saving and reloading, and older journal files must still load.

Today a `JournalEntry` holds `base`, `mine`, `at` and `ours`, the last few of our own writes. `record` creates the entry with its base on the first local write, then keeps appending to `ours`, trimming at `writes_kept`, which is 4. The store works out that base at write time. It searches its `replaced_` deque for the item our first write was made onto, and falls back to `ours`. So the journal knows one ancestor value plus our own writes. Any remote value the key passed through while the entry was open is lost. If the winner descends from a later value than our base, the merge diffs against the wrong ancestor and flags fields both sides share as conflicts.

The fix is to keep a per-entry list of values the key recently held, each tagged with its item id, oldest first. The merge can then choose the newest one that both sides descend from. I'll store it as a `known` vector of the same `JournalWrite` shape as `ours`, so one serializer and one parser serve both lists. A small helper appends a value unless an entry with that id is already there, and drops the oldest once the list passes `known_kept` (16). Deduplicating by id matters because the same item can reach the list twice: once through the seed list the store passes to `record`, and once as the base item.

`record` gains a `base_id` and a `known` seed list. On a fresh entry it copies the seed in order, then adds the base under its id. That only happens when both `base` and `base_id` are present, since an absent base means the key held nothing. An existing entry's known list is left alone in `record`. Instead, a separate `remember(map, key, id, value)` call adds a value to an existing entry whenever the store sees a value replaced. If there is no entry it does nothing, so it never opens one. That is why the store's `replaced_` needs map and key alongside each item: it has to build the seed for a key. Raising `writes_kept` to 8 probably also gives the merge more of our own ids to match ancestry against.

For persistence, each entry's JSON now carries `known` next to `ours`. Parsing goes through one lambda that requires an array of objects, each with an id and a `value`. `ours` is now checked to be an array too. A missing `known` is accepted, so files written before this still load. A malformed `known` is rejected, as is either list longer than its cap, with the existing "journal write malformed" error. Old files are bounded by the earlier `writes_kept` of 4, which is below the new limit, so they pass.

The merge code that actually walks `known` to pick a base is elsewhere and still needs a look. It has to read the list oldest first and prefer the newest common ancestor.

Tests should cover a round trip of an entry with both lists. They should show that an entry without `known` still loads, and that a non-array or oversized `known` is rejected. On a fresh entry, the seed should come before the base id, with duplicates collapsed, and the list should be trimmed to 16 from the front. `remember` should do nothing when the key has no entry. A later `record` should keep the base and known list from the first one.